Several paint pages copy the canvas to the window with their own repeated painter.Blit call at x 100 and ImageTop. The keye page even keeps a private helper for it. This copy should exist in one place, so that every page shows the canvas the same way and a change to the placement happens once.

PaintTopPage stores the working planes into the bitmap, then calls paint.painter.Blit(paint.canvas, 100, s.ImageTop, kCanvasWidth, kCanvasHeight) directly. PaintImageAndTabs does the same with paint.state.shared.ImageTop. The keye page has a file-local ShowCanvas(PaintContext&) that no other page can reach. I am making this a member of PaintContext, ShowCanvas(), and calling it from all three places. The keye page's local helper is dropped. I considered moving the free function into a shared header, but the call only touches canvas, painter and state, which all belong to the context, so a member fits better.

One point needs care. In PaintTopPage the old call used s.ImageTop, and the member reads state.shared.ImageTop. These should be the same field, but I still need to check what s refers to there. The order stays the same in every page: store the planes, then show the canvas. A test should confirm that each page still draws the canvas at x 100 and at the current ImageTop.